The registry text that identifies the handheld a session runs as (its device model and name) is written out separately in the single-session and parallel-session sources. The two copies can drift, and then sessions would identify differently depending on how they are run. Keep one definition that both use.

Today each session source has its own file-local kRegistry string_view: "[HKEY_LOCAL_MACHINE\\Ident]\nDeviceModel=KX2CE\nName=QNSESSION\n". One of them feeds OfflineHandheld in LiveStation. The other feeds it in both TnTerminal and VtTerminal. The copies are identical now. Nothing ties them together, though, so a later edit to the model or name in one place would quietly leave single and parallel runs reporting different handhelds.

The shared tools header already holds the session-wide constants in qn::tools, such as the exit codes and the default timeouts. I'll define kSessionRegistry there as an inline constexpr std::string_view and include <string_view>. I'll also delete both local copies and point the three OfflineHandheld members at the shared constant. The value stays byte-for-byte the same, so behaviour shouldn't change. I still need to check that both sources include this header and can reach qn::tools names unqualified. A test could assert that a single session and a parallel session report the same device model and name.